Four of the NTX index test files each define their own copy of the same three-entry fixture: keys "  71A ", "  72B " and " 121A " with records 1, 3 and 2, in key order. The copies are identical today, but nothing keeps them that way. A change to one would quietly make the suites build different starting indexes. I want a single definition of this fixture in the shared test helpers, next to the key spec it belongs to, used by the counter, fault, rebuild/gone and claim tests. No test's behaviour or expectations should change.

Each of these test files declares a `kItems` vector inside its anonymous namespace with the same three entries, and each comment says they are in key order. The counter tests build `RENTA15.NDX` from it and compare `walk` results against it. They also count on its size when they check that three inserts, then a remove, then 400 more inserts leave `kItems.size() + 3`, `+ 2` and `+ 2 + 400` keys. The fault, rebuild, gone and claim tests use it the same way, as the known starting state to compare against after a failure or a hold. Because of the duplication, whether these suites agree with each other depends on four copies staying in step by hand.

The natural home is the shared helper header that already holds `kRenta`, the six-character item key. These entries are six-character keys made for exactly that spec, so I'll place the vector right after `kRenta` with a comment that it holds three items of two families under that key, in key order. It has to be an `inline const` at namespace scope, as `kRenta` is. That gives one definition across every test translation unit without an ODR problem and keeps it usable in the same places the local copies were.

I'll give it a more specific name than `kItems`, and I'll use `kThreeItems`. A generic name in a header that every NTX test includes could collide with a file-local vector of the same name in some other test that means something different. That would give an ambiguity error or a confusing shadowing. The new name also says what the fixture is, which the size arithmetic in the counter test reads better with. The cost is touching every use rather than only deleting the local definitions, but there are only a few dozen uses and they are mechanical.

Not everything moves. `kRebuilt` in the rebuild tests stays local, because only that file uses it and it describes a rebuild result, not a shared starting state. The `entries_of` helper there also stays as it is. In the claim test, the loop that feeds the fixture into an `NtxBuilder` with structured bindings over `[k, r]` works unchanged against the shared vector, since the element type is still `Entry`.

Some edge cases need care. The counter test copies the fixture and inserts `"  72A "` at position 1, and that only makes sense if the shared vector keeps the exact order and contents, so I must not reorder or "tidy" it. Each anonymous namespace loses one of its declarations. In the counter and claim files that may leave the namespace holding only helpers, which is fine. After the edit I need to make sure no stray `kItems` reference is left in any of the four files. A missed one would probably fail to compile rather than pick up something wrong, unless another header happens to declare that name, which is worth a quick search.

This is a pure refactor of test fixtures, so no new test is needed. The existing tests are the check: they should build and pass with the same walks, counter values, write counts and key totals as before. If any expectation shifts, the shared vector differs from what some file used, and that has to be found rather than papered over.